When the disk is too full to write the default settings file or the default presets, set-up fails outright. The seat never plays, and the error gives no system reason. The wanted behaviour is that each file that cannot be written is logged with its path and the system's reason, and set-up carries on. The next start then writes whatever is still missing.

Today `write_default_settings` turns a failed `create_new_file` into an unexpected string, "Failed to create file" or "Failed to write to file", unless the file already exists. `write_default_presets` returns "failed to create file: <path>" at the first preset that fails, which skips the remaining presets. The caller probably passes these errors up, so a full disk stops set-up and the seat stays silent. Neither message carries `written.error().message`, so the log never says why the write failed. The default files are conveniences: the program can run without them, and `create_new_file` already leaves no truncated file behind. So I log the failure through `logging::targets::app_lib->error` with the path and the system message, and carry on. `write_default_presets` becomes `void` and keeps going to the next preset. `write_default_settings` keeps its `std::expected` return, because the header says the path's text remains an error. The existing-file case stays ignored for settings, and for presets only when not resetting.

The header comments need updating. Callers of `write_default_presets` also need a look, since any that read its result will no longer compile. A test should run set-up under a file-size limit in two cases: the settings fit but the presets do not, and nothing fits. In each case it should check the exact logged lines, including "File too large". It should also check that set-up completes, the seat plays, no partial or temporary files are left, and a later start with room writes every file.